Every event-log entry records a frame number, but that number never changes from zero, so the log cannot say which frame a step, a cache miss or a baked frame belongs to. Entries should carry the frame actually being evaluated, played or baked. Setting that frame must work from any thread, because entries are already added from several threads.

The EventLog struct has a `currentFrame` member that starts at zero. `addEventEntry` copies it into each entry, and when an entry is a folded repeat it copies it into the newest entry too. Nothing writes to it, so every entry says frame 0. The header promises that adding an entry works from any thread, which means the frame can be written by the evaluation thread while another thread reads it. A plain int32 field would be a data race. I am making it `std::atomic<std::int32_t>` and reading it with `load()` in both places. That is enough here because the value is one integer with no ordering ties to the other fields. Taking the log's lock just to set the frame would cost more than the job needs.

I am adding `setEventFrame`, which stores the frame into the atomic, and declaring it next to `setEventForwarder`. The fluid object's `evaluateFrame` will call it with `t / s.ticksPerFrame`, so anything logged during that evaluation carries that frame. The cache-miss warning can then reuse the same value. That division probably needs a look, since the old warning guarded it with `std::max(s.ticksPerFrame, 1)`. A test should set a frame, log an entry, and check it has that frame. It should also check that a folded repeat takes the later frame.